When a process writing a maildirsize file or copying a file into a directory is killed before it renames its temporary file into place, that temporary file stays for good. The maildirsize path already sweeps up such leftovers when it next writes, but the file-copy path does not, so its hidden ".<name>.<pid>.<random>" files build up beside the target. Both places should remove the temporary files of writers on this host whose process no longer exists. A running writer's file, or any file we do not recognise, must be left alone.

Today `createTemporary` calls a local `removeDeadWritersFiles(tmpDir, host)` on its first attempt, once `tmp` is open. That function lists the directory and keeps names ending in ".<host>-maildirsize" whose stem is exactly "<time>.<pid>" in digits. It treats a pid as dead only if the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. It gathers the dead names first and unlinks them after the listing ends. The scan, the liveness test and the unlink are not specific to maildirsize at all. Only the name parsing is. The copy-into-directory code has the same problem of stranded temporaries and wants exactly the same sweep with a different naming scheme.

So I'm moving the generic half into the shared files utility as `tavro::removeDeadWritersFiles(dirFd, writerOf)`. The caller passes a function that returns the writer's pid for a name it recognises and 0 otherwise. I prefer a callback over a prefix/suffix parameter because the two schemes differ. One is "<time>.<pid>" followed by a host suffix. The other is a ".<name>." prefix followed by "<pid>.<random>". A pattern argument would have to grow to cover both. The existing `removeKilledTemporaries` is the wrong tool here. It assumes the caller holds the lock every writer takes, so it skips any liveness check. Neither of these callers holds such a lock, so the pid test is what keeps a live writer's file safe.

In this file, the parsing becomes `maildirsizeWriter(name, host)`. It keeps the same checks and returns the parsed pid, or 0 for anything else. The call site passes a lambda that captures `host`. The edge cases stay as before. A malformed stem, an extra dot, or a missing time or pid returns 0. A pid of 0, our own pid, or a process we cannot signal (EPERM, which means it is alive) is kept. A reused pid also keeps its file, which only delays the cleanup. The shared helper duplicates the directory fd with close-on-exec before `fdopendir`, so the caller's `tmpDir` stays open and usable. That matters because `createTemporary` goes on to `fstatat` and `openat` through it. The helper's file needs `<signal.h>` and the header needs `<functional>`. The copy path calls it with its own parser before choosing a random temporary name.

A test should put several files in a tmp directory. They should cover a dead pid (from a child that has exited and been reaped), a live pid, our own pid, another host's suffix, and a malformed stem. After `createTemporary`, only the dead writer's file should be gone, and creating the new temporary should still succeed. The copy path needs the matching check with ".<name>.<pid>.<random>" names.